When the app quits, whether by logout, a signal or the Quit menu, the engine is never asked to stop and save the day, so today's posture data can be lost. Every quit path should end the same way, with the engine saving the day before the process exits.

In main() I build the AppDelegate and hook up SingleInstance's activateRequested to reopen. Nothing reacts to the application quitting. The delegate is getting an applicationWillTerminate that posts pipeline_->shutdown() without waiting, and it does nothing when there is no pipeline yet. Its destructor then drains the engine executor before it lets the engine go, so the posted job still runs. The missing piece is making every quit path reach that method. I want a single funnel rather than separate handlers for the menu, session logout and POSIX signals. So I construct a QuitSignals object in main, which probably turns SIGTERM, SIGINT and similar signals into an ordinary quit of the event loop. I also connect QCoreApplication::aboutToQuit to applicationWillTerminate.

QuitSignals has to live for the whole event loop, so I make it a const local next to the delegate and not a temporary. The connection uses the delegate as its context, so the delegate going away disconnects it. Quitting before the composition exists leaves pipeline_ null, and that case must not crash. A test should send SIGTERM to a running instance and check that the day is saved. Quitting early, before there is a pipeline, must exit cleanly.